All request handlers share one statistics record behind a single read/write lock, and every recorded request takes its write lock. Under concurrent load, every request thread waits on that one lock. Recording should scale across threads. Every count must still be exact. A /stats read must see only whole records, never half of one, and it must produce the same body as when the same records are made on one thread.

Today SharedStats is RwLocked<ProxyStats>, so each recorder runs under the one write lock and /stats builds its reply under one hold of the read lock. I am moving the shared record to shards: each writer locks only its own shard's ProxyStats, and a reader sums the shards into a single ProxyStats. That summing needs a way to add one ProxyStats into another, covering per_model and the local, remote and llm groups. I could write each += by hand, but a counter added to a group later would then silently drop out of /stats. To prevent that, I list each group's counters as member pointers in a small template, fold-add them, and static_assert that the group's size equals the field count times sizeof(uint64_t). This works because each group holds only u64 counters. The per_model entries go through model(name), so a model seen only in a later shard gets created with zeros before it is added to. Counters wrap on overflow, and unsigned addition keeps that behaviour.

The header comments about the write lock and stats_json need updating to speak of shard locks and a one-moment snapshot. The request counter becomes an atomic. A test should run more threads than there are shards and keep a reader checking invariants such as input_tokens == 3 × bypass_requests, which catches torn reads. It should then check exact totals, and check that the /stats body matches one built from the same records on a single thread.